Some meter levels a device streams are not treated as meter levels by the receive thread that reads them. Which codes count as levels is a hand-written list in each of the three receive threads, kept apart from the command-set decoder. A level the list misses is queued in full when the GUI thread falls behind, and it wakes the GUI thread on its own instead of being batched and coalesced per code. Every level that every model streams, Bravik, Dalvo, Fennic, Gorvan and Halcor alike, should be batched and coalesced. Nothing should be able to drift out of step when a decoder gains or changes a level code.

Today each receive thread overrides a virtual isMeterLevel. The Dalvo one, for example, picks out inputs 0x2n05, output pairs 0x3m03/0x3m04 and playback pairs 0x4p01/0x4p02 by looking at the code's group and parameter. The shared run loop in HidReceiveThread passes that answer to enqueue. The decoder for each command set separately knows which codes carry a meter level. Those two sources probably disagree somewhere, and nothing checks them against each other. A code that falls through is queued as an ordinary report, so it escapes both the BatchMs throttle and the per-code coalescing past CoalesceFrom.

I'll drop the virtual and give the base class the command set in its constructor. The loop then asks the decoder side, through an isMeterReport(set, code) built on the report kind, whether a code is a level. A derived thread only names its set, so vx_hid_recv becomes a one-line constructor passing CommandSet::Dalvo. I could instead audit and patch each hand list, but that leaves two descriptions of the same fact. The decoder already has to classify every code, so it should be the only place that says what a level is. The other two receive threads need the same constructor change. Their old overrides go away.

The test should run per model, with Halcor on vx_hid_Halcor_recv, Dalvo on vx_hid_recv and the rest on vx_hid_new_recv. It takes the model's meter codes from EmulatedDevice::meterCodes() rather than a list of my own. That way it checks what the model really streams, not what I think it streams. I inject CoalesceFrom plus three rounds of those codes as raw reports while no GUI event is turned, so nothing drains. Then I poll until queued plus coalesced accounts for every report. Every report must be counted. The queue must hold exactly CoalesceFrom plus one entry per code: the first round past the threshold adds each code once, and the later rounds only replace.

This relies on meterCodes holding distinct codes, since a repeat would throw the count off. It also relies on the total staying below the queue's hard cap, which still needs a look for models with many codes. The poll has a generous 20-second bound so a missed level fails on the count rather than hanging the run.